Binary HTML bodies in some .msg files come out as mojibake. The cause is that they get decoded with the wrong code page. The HTML body should always be read in the message's Internet code page. That holds even when the message's 8-bit strings use a different code page, such as 1252 versus 65001. It also holds when the HTML's own charset declaration disagrees. Two corpus files show the problem and need correct output.

Probably the body accessor turns the binary HTML property into text using the wrong code page. It may use MESSAGE_CODEPAGE, which describes the 8-bit string properties, or it may trust the charset the HTML declares. Both choices fail on real files. The Outlook test message stores its strings in 1252 but sets INTERNET_CPID to 65001, so its Japanese text breaks. The CP1251 sample declares utf-8 but contains CP1251 bytes, so sniffing the meta tag would break Cyrillic. INTERNET_CPID is the property that describes how the body bytes were written, so GetBodyHTML should decode with it. That means finding and fixing the place where the HTML bytes become a string. I still need to check what the fallback is when INTERNET_CPID is absent; probably MESSAGE_CODEPAGE or the current default.

The test should load both corpus files through TQvMSGFile::LoadFromFile and compare GetBodyHTML, converted to UTF-8, with text I obtain independently with olefile and Python codecs. That includes the escaped quotes in the first sample and the trailing CRLF in the second. Exact equality on the whole body pins down the decoding and catches truncation or a stray terminator. SCOPED_TRACE on the file name makes any failure easy to trace to its file.